The channel tests, like the other test files, do not match the project's formatter output. Some single-statement `for` loops keep their body on the same line. The expected vector in the inbox-ordering test is wrapped in a way the formatter would change. Because of this, a formatting check or a formatter run on the tree keeps reporting or rewriting these lines. I want the test sources laid out exactly as the formatter produces them, with no change to behaviour, so that style noise stays out of real reviews.

This file is the channel test file. Two of its loops in the repeat-window test put the `Receive(kBob, ...)` body on the same line as the `for` header. The `EXPECT_EQ(chats, ...)` in the inbox-ordering test breaks its `std::vector<std::string>` literal after the first element and aligns the rest under that first element. The formatter configuration wants something different. Going by the sibling test files being reformatted alongside this one, it probably wants loop bodies on their own line and the first argument of a long call left alone on its line. The remaining arguments then wrap as one block.

I won't hand-edit just the lines I happen to notice. Instead I'll make them match what the formatter emits, so a later formatter run leaves the file unchanged. Tweaking the configuration to accept the present layout is the other option. But the other test files are already moving the same direction, with access specifiers indented, single-statement loop bodies split, and lambda arguments to `PollAll` and `WaitFor` broken out. So the project has clearly settled on the configuration as it stands.

Nothing semantic may move. The loop bounds (1 to 99, and 100 to 199), the `NumberText` framing, the `chatRelayCount` expectations of 1 and 3, and the four expected chat strings with their order all have to stay exactly the same. The existing tests act as the check: they should pass unchanged, and running the formatter over the file afterwards should produce no edits.